The three colour variants of the OPEN starburst in the duel artwork header are each written out in full. Every one repeats the same size (150 by 75), the same drawing ("duel/open") and the same field layout, and only the name and two colours differ. That makes it easy for one variant's size or drawing to drift from the others, and it hides what actually sets them apart. I want the three defined so the shared parts live in one place and each variant states only its name, burst colour and letter colour. Every resulting asset must keep exactly its current values.

Today kOpenBlue, kOpenRed and kOpenOrange are three separate designated-initializer literals of PictureAsset. Each sets name, widthPx = 150, heightPx = 75, drawing = "duel/open", fill and ink. Only name, fill and ink vary. In this scheme fill is the burst colour and ink is the letters, and the field names alone don't make that clear. Earlier in the file the turned-over assets already come from a constexpr helper, turnedOver. That points to the file's own pattern: a small constexpr function that builds the common asset, with the constants defined by calling it.

I'll add a constexpr openMark(name, burst, letters) that returns the PictureAsset with the fixed size and drawing, mapping burst to fill and letters to ink. Naming the parameters that way documents the colour roles better than "fill" and "ink" do. The parameters are std::string_view, so I need to include <string_view>. That assumes PictureAsset's string fields are string_view or constructible from it in a constant expression, which I should confirm in picture.h. A plain constexpr function in a header is implicitly inline, so there's no ODR issue. The constants stay inline constexpr, so their names and linkage don't change for the code that uses them.

Argument order is the main risk, because burst and letters are both colour strings and a swap would still compile. I'll keep the hex values exactly as they are now: blue #4a9fe8 with #e8474f letters, red #e8474f with #2f5fc8, orange #ffa23b with #8a3fc8. A test, ideally static_asserts or a unit test, should check that each of the three keeps its name, 150x75 size, "duel/open" drawing, and its fill and ink colours, so a swapped argument gets caught.